When one data pane is set to be overridden by another for axis handling, lane-axis operations still go to the pane itself and not to the overriding pane. Separately, updating the first lane's axis takes no unit prefix and does not relabel the axis, so callers have to reach into the lane directly. Both should go through the pane.

Today ApplyAxisOperation ignores mAxisOverride. It looks up its own lane, rejects a missing lane with E_INVALIDARG, and only acts on axis kinds 1 and 2. The fourth argument is not even named. The override pointer is typed as IDrawerDataPane, but what should answer is another DataPane. So I'll retype it to DataPane and forward the whole call, including the argument, at the top when an override is set. That way the other pane's own lane checks apply. The header comment should say that SetLaneCount and GetLaneAxis are answered by the override too. SetLaneCount probably already forwards, but that still needs a look. The overriding pane is not held, so whoever sets it manages its lifetime, and passing null restores normal behaviour.

UpdateFirstLaneAxis only calls UpdateLaneRanges. I'll add a prefix parameter and set it on the front lane with SetAxisUnitPrefix before refreshing the ranges. The call returns the lane's result rather than S_OK, and still returns E_FAIL when there are no lanes. ZRPreviewBase::SetAxisPrefix then calls this instead of touching the lane itself. A test should check that forwarding through the override stores the prefix on the overriding pane's lane, that an out-of-range lane gives E_INVALIDARG, and that clearing the override restores normal behaviour.